When saving an XML document fails, the only message is "The file '…' cannot be written." It never says why: a missing folder, a full disk and a permissions problem all look the same, so users cannot tell what to fix. The save should report both the file and the underlying cause, for example "No space left on device" or "No such file". Saving must still replace the old file only with a complete new one, keep its permissions, and write through a symbolic link. It must also never overwrite a Veltrona project file.

Today SaveXmlDocument does all of this by hand. It resolves a symlink with weakly_canonical, stats the target to copy its mode, and writes to "target.tmp-<pid>" with fopen and fwrite. It checks fflush and fclose, then renames the temporary file over the target. Every failure ends in the same place: it removes the temporary file, traces the file name and returns E_FAIL. The errno behind the failure is never kept, so the exporter can only print a generic sentence. The routine also has no idea what kind of file it is about to replace, so it cannot refuse to overwrite a Veltrona project.

I could thread strerror through each branch here, but that would deepen a private copy of logic the project already needs elsewhere. Instead I'll call WriteFileSafely from platform/SafeFileWriter.h. It writes beside the target and renames, checks every write, keeps links as links and refuses Veltrona projects. It also fills in a message naming the file and the cause. SaveXmlDocument then shrinks to three steps: serialize, call the writer, and store its message in a new m_strSaveError. The sys/stat and unistd includes are no longer needed. I clear m_strSaveError before each attempt, so a message from an earlier failure does not outlive a later success. An empty serialization still has to be written as an empty file.

The header needs GetSaveError and the new member, and ExportXmlFile should pass GetSaveError() to Fail instead of its fixed sentence. For tests, saving to "/nonexistent-folder/x.xml" must fail with a message containing "'/nonexistent-folder/x.xml' cannot be written: No such file". Saving to "/dev/full" must fail with "'/dev/full' cannot be written: No space left on device". The second case is a character device, not a regular file. The old code would have tried to create a temporary file in /dev, so I need to check that the writer handles non-regular targets so the device's own error comes through. The existing checks on link preservation and permissions should still pass.